The station picker for the qualitometer event list gets each station already flattened into one label, "BSS - name [key]", so the caller can't lay out or filter the code BSS and the name on their own. The list should give each station's key, code BSS and name as separate values. The event screen also needs two French texts: a confirmation that names the exported file, and a label for an "all contacts" choice.

Right now EvenementsQualito::stations() runs one query on QUALITOMETRES, returning CodeQualitometre, CodeBSS and Nom sorted by CodeBSS then Nom. It folds each row into a ChoixListe: the label is the code BSS, followed by " - " and the name when the name is not empty, and the code is the key. ChoixListe::texte() then adds " [key]". That shape fits a one-column combo box. It doesn't suit a picker that wants the code BSS and the name in their own columns, or that matches on either one. Splitting the label apart again afterwards would be fragile, because a name can itself contain " - ".

So I'll add a small StationEvenements struct with code, codeBSS and nom, and have stations() return a vector of those, filled straight from the three columns. The query and its ordering stay as they are. A station with no name just gets an empty nom instead of a special case in how the label is built. contacts() keeps returning ChoixListe. Every caller of stations() needs a look, since each one changes type. I'm also adding MESSAGE_EXPORT_TERMINE, with %1 as the file, and TOUS_LES_CONTACTS. The existing test should now check the raw fields in order, with "3|A0|" showing the empty name, followed by "1|S1|Amont" and "2|S2|Aval".